The runtime can reset another application's user defaults by unique id, but only through the implicit process-wide defaults. Callers that hold a specific defaults object should also be able to do it through that object, using the platform selector resetUserDefaultsForAppWithUniqueId:standardUserDefaults:. The existing one-argument behaviour must stay the same.

Today resetUserDefaultsForApp(uniqueId) opens a suite with NSUserDefaults::initWithSuiteName. It returns early if the suite is refused. Otherwise it snapshots dictionaryRepresentation and removes every entry that has keyText. Nothing lets a caller pass the defaults object to go through, and NSUserDefaults has no operation that erases a named domain. I'll move that clearing loop into a new const member, removePersistentDomainForName, on NSUserDefaults, so the erase belongs to the defaults type. Then I'll add an overload that takes a const NSUserDefaults& and calls it. The old one-argument form becomes a thin call through standardUserDefaults(), so its behaviour is kept, including "an id that names no suite changes nothing".

The runtime face needs the two-argument selector registered. The passed defaults has to go through requiredArgument so that a null defaults object is rejected rather than dereferenced. The header documents the overload, and the NSUserDefaults header documents that a refused name changes nothing. A test should write a value into a separate suite, such as "VXApplication_OTHER". It should then send the new selector by name with standardUserDefaults, and check that the key reads back as null afterwards.